Reading large setup packages is slower than it should be. Looking up a file by name in the package's file table walks the whole table every time, so anything that looks up many names gets slow as packages grow. Decoding the package body also passes every byte through an intermediate buffer and copies it again. Lookups should become fast and stay usable from several threads at once. They must return exactly what they return today: the first item whose name matches, compared without regard to case. A damaged, short or wrong-checksum body must still be rejected with the same read error.

Today `TSetupPackageFileTable::Find` loops over `items_` and returns the first item for which `SameText(it->Name, name)` holds. `TSetupPackageReader` sizes `body_` with `BodyCapacityHint` and wraps it in a `TChecksumWriter`. It then runs `LzmaDecodeStream` with a preprocessor that calls `ScrambleBuffer`. At the end it compares the body size and the writer's CRC against the header and throws `ESetupPackageReadError` on any mismatch. Lookups are therefore linear per call, which becomes quadratic when a caller resolves every file. The decoder writes each block into its own buffer, and `WriteBlock` copies it into `body_` through the checksum writer.

For lookups I want a hash index keyed on the name as `SameText` sees it: each code point taken with `NextCodePoint` and passed through `FoldCodePoint`, stored as a `u32string`. I still need to confirm that `SameText` folds exactly this way, because any difference would change results. Keeping the index current inside `Add` does not work, since `Add` returns an empty item and the caller sets its name afterwards. So `Add`, `Delete` and `Clear` clear the index, and the first `Find` after that rebuilds it. `emplace` keeps the first entry for a name, which preserves the "first item" rule when names repeat. `Find` is const and may run on several threads, so the index is mutable and guarded by a mutex. An empty table returns false without taking the lock. The header comment must say that names are not to change once looked up, and that `Delete`/`Clear` now drop the index.

For decoding, I decode straight into `body_`'s memory, but only when `BodyCapacityHint` granted exactly `bodySize`. That is the case where the header size was plausible for the input. Otherwise I keep the growing stream path, so a nonsense size never leads to a buffer of that size. In the direct path a `TQELHashCRC32` is fed each block while it is still hot, and `body_.Extend(produced)` sets the real size. A short decode then still fails the size check. This needs a memory-taking decoder in the LZMA module that shares the decode loop with `LzmaDecodeStream` through a sink. `body_` also needs `Memory()` and `Extend`, which I should check the memory stream provides.

Edge cases to keep in mind: duplicate names that differ only in case, non-ASCII names, a `Find` followed by an `Add` and a `Find` for the new name, and a `Delete` that removes the indexed first duplicate so that the later one must then be found.

Tests should cover these lookup cases and concurrent `Find` calls on a populated table. For the reader, they should cover a round-trip package, a corrupted checksum, a truncated body, and a header size larger than the input can hold. All of the failure cases must still throw `ESetupPackageReadError`.